When the JSON summary of a profile is written, every low/high range (corrugation heights, far heights, thicknesses, pitches, and node z and rho) is built by first copying all the values into a list and then scanning that list once. For profiles with many nodes or corrugations this makes a throwaway copy of every value just to get two numbers. The ranges should be tracked as the values go by, with the same JSON output: null when there are no values, otherwise the least and the most.

Today `write_corrugations` and `write_profile` fill `std::vector<double>` containers, four in one and two in the other, by pushing each value. Then `write_range` calls `std::minmax_element` on each one, and writes null when the vector is empty. The vectors hold each value only long enough to be scanned. Keeping a running low and high per range does the same work with no allocation and no second pass.

I'll add a small `Range` struct holding two `std::optional<double>` fields, with an `add` that takes the min/max against what is already there, or uses the value itself on the first call. `write_range` then takes a `const Range&` and tests `!range.low` where it used to test `values.empty()`. Low and high are always set together, so checking one is enough. I want this instead of two plain doubles seeded with infinities, because the optional keeps "no values" separate from real values and the null output stays exactly as it is. The loops that fill the ranges keep their conditions. Pitches are still added only when `c.pitch` is set, and nodes with `!node.ok` are still skipped.

There is one edge case. `minmax_element` returns the first smallest and the last largest, and `std::min`/`std::max` may pick a different one among equal values. For doubles that only matters with signed zeros or NaN, and NaN ordering was already inconsistent before. Other callers of `write_range` probably need a look, since its parameter type changes. A test should pin down null for an empty set, low equal to high for a single value, and the correct low and high for an unsorted set that includes negative numbers.